Sorting E/FL (IEEE float) keys of 4 or 8 bytes goes wrong when some records end before the key is complete. Cut-short and whole keys together do not form one consistent order, so the sorted output can leave pairs out of order. A comparison sort given such an inconsistent comparator can also misbehave, up to reading outside its range. Cut-short float keys should have a fixed, predictable place among whole ones, so that any mix of records yields a single total order and a correctly sorted result.

In `ieee_float` a key is compared as a float only when both sides have at least `n` bytes, for `n` of 4 or 8. When one side is cut short, the comparison falls through to a different rule, probably the byte comparison over the bytes both have. Each rule is consistent on its own. But whole-versus-whole uses float order, while short-versus-whole uses bytes. A short value can then rank below one whole value and above another, even though float order puts those two the other way round. That breaks transitivity, and `std::sort`-style algorithms assume it.

The fix that keeps one order is to give a cut field no float value at all and rank it by position. If exactly one side has at least `n` bytes, the whole side is greater. When both are short, they still compare as text among themselves, and when both are whole they compare as floats. Each group is ordered internally, and the groups are ordered against each other, so the whole relation is total. Trying to pad or reinterpret partial floats would only move the inconsistency around. The check applies only to `n == 4 || n == 8`, so other widths keep their current path. The existing short-value expectation for `kTypeE` (1 byte against 4 gives `kSmaller`) matches the new rule, but it is worth rerunning.

The test should mix random whole values with random short ones of 1 to n−1 bytes, for both `kTypeE` and `kTypeFL` and both widths. It sorts them with `std::stable_sort` using the comparator, then asserts that no pair i<j compares `kGreater`. This pins down transitivity directly, not just single cases.